The billing program has no way for a cashier to hand over a shift from the main window. Add a 交班 item under the 系统 menu. It should open a shift window for the logged-in cashier, so shift figures can be reviewed, settled and printed without leaving the program.

Right now ProgramShell wires the main window's statistics, modify and login actions, and each opens its dialog or starts its flow. There is no shift handover entry point, even though the store layer probably already has settlement, void and reprint journal pieces. I will connect the main window's shift action to a new showShift slot. It builds a modal shift::ShiftWindow from m_services, m_database and the current cashier taken from m_mainWindow->receipt().currentCashier, with the main window as parent. I pass the cashier from the receipt because the window should cover whoever is logged in now. I will have showShift follow the same pattern as showStatistics.

showStatistics also sets a flag in m_openDialogs. Whether the shift window needs a guard against opening twice still needs a look. For now I will keep it a plain exec(). The header needs the slot declared, and MainWindow needs to expose shiftAction(). The test should drive the whole program: issue, correct, void and reprint receipts, then open 系统 → 交班. It should check the labelled figures, settle through the window's buttons, and check the printed PDF report.